The crash-dump writer source doesn't match the project's formatting style. Several small functions sit on one line with their braces inline, and an if/else in the memory-copy loop puts each branch on the same line as its condition. Other files are being brought into line with the shared formatter at the same time. This file should look the same, so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, CDumpFile::Continue, CDumpFile::End, DumpClearRanges, DumpRangeCount and DumpRanges are each written as single-line functions with the body inside braces on the signature line. Inside AppendMemory, the branch that chooses between writing the read buffer and writing kZeros has its if and else statements on the same line as their conditions. Function definitions elsewhere put the opening brace on its own line, and the formatter being applied across the project expands short function bodies like these. I'll give each of the five functions a brace on its own line with the body indented. I'll split the if/else so each statement sits on its own line. I'll leave the branch without braces rather than add them, since I only want to match what the formatter produces. Bodies, signatures and the order of statements stay exactly as they are.

The edit is whitespace only, so no new test is needed. The existing dump tests, probably covering range bookkeeping and the zero-fill when DumpReadMemory fails, should pass unchanged and show that nothing moved. The real check is running the formatter over this file once the edit is done and confirming it produces no further changes. The other files touched by the same formatter sweep are handled on their own.